The "Graph display" checkbox on the logger's main window does nothing. The area for the power-versus-RPM plot is an empty sunken panel. Ticking the box should widen the window and draw power against RPM live as readings arrive. Unticking it should hide the plot and narrow the window again.

Today the form builds GraphPlot as a plain QFrame with a sunken panel shape and an auto-filled background. Nothing can be drawn into it. The plot has to keep lines drawn across many frames and repaint them when needed, so a frame that only paints its background can't serve. I'll make GraphPlot a PictureBox, which already keeps drawn lines and repaints them scaled to its size. Its type changes in the form header too, with the QFrame forward declaration replaced by PictureBox. Giving the bare frame a custom paint handler would just repeat what PictureBox already does.

I also need to check that the panel keeps a sunken look without the explicit frame calls. After that I'll wire GraphDisplay's toggled signal to resize the window between the two widths and switch a LivePowerPlot on or off. Each decoded frame then adds a reading while the plot is on. A test should show that toggling changes the outer width, and that no lines are drawn while the plot is off.